The GAUGE_TIME_SCALE environment variable is parsed too loosely, and the POSIX and Windows builds can drift apart. Text such as "2.5x" is taken as 2.5. "inf" and very large or vanishingly small positive numbers become the scale unchanged, so sleeps and timings can become absurd or break. Only zero, negatives and non-numbers fall back to 1.0.

Both platforms should read the variable the same way. Anything that is not entirely a positive number should mean a scale of 1.0, and extreme values should be held between 0.001 and 1e6 so that a sleep still finishes in reasonable time.

Today each platform has its own read_time_scale. The POSIX one calls atof on getenv("GAUGE_TIME_SCALE"). The Windows one copies the variable into a fixed buffer and calls strtod with a null end pointer. Both keep the value only if it is greater than 0.0. That rejects zero, negatives, NaN and pure words like "fast", because they parse to 0 or compare false. Trailing junk is ignored, though, so "2.5x" counts as 2.5. Infinity, 1e300 and 1e-300 all pass the positive check and flow straight into PlatformSleep and the rest of the time code.

Rather than patch two copies, I want one parser both files call, say TimeScaleFromText in a small shared time_scale header. It uses strtod with an end pointer and requires the whole string to be consumed, so empty text and trailing characters give 1.0. It refuses NaN and non-positive values. It clamps the result to the range 0.001 to 1e6, so "inf", "1e300" and "1e7" become 1e6, and "1e-300" and "0.0001" become 0.001. Windows keeps its existing early return of 1.0 when the variable is missing or too long for the buffer. Each platform still reads its environment its own way and only hands the text over.

The test needs care because the platform reads the scale once and caches it. So each case runs in a forked child that sets or unsets the variable, calls PlatformTimeScale, and writes the double back through a pipe. The child also does a PlatformSleep(1), so an extreme clamped scale is shown to still return. The cases should pin the unset and empty cases, normal values like 25, 0.5 and 1000, the refusals, and both clamp edges.